When an in-place save keeps a backup of the file, the backup is created under its final `.kvn-backup` name first and only filled in afterwards. If KVN is killed in between, an empty or partial file is left under the backup's name. Later, that file is reported as a leftover backup, and a user may trust or restore a truncated copy. A backup that anyone finds must always be a complete copy of the old content. An interrupted attempt should leave nothing behind that a later save does not clear away.

Today `makeBackup` opens `name.kvn-backup` with `O_CREAT | O_EXCL`, mode 0600. If that name is taken, it falls back to `mkostemp` with a `-XXXXXX` suffix. It then hands back an empty descriptor. `rewriteInPlace` does the rest: it writes the old content with `overwrite`, reads it back through the same descriptor, and syncs the folder. On an error, `backupFailed` unlinks the file. That cleanup only runs if the process survives. A kill or crash between the `open` and the end of `overwrite` leaves a file under the backup's name with less than the old content. Nothing can tell it apart from a real backup, and the backup-listing code probably lists it just like a whole one.

The remedy is the same as for a new file's temporary. I write the content under a temporary name and give it the backup's name only once it is whole and verified. `makeBackup` takes the content and the step callback. It calls `removeStaleTemporaries` for the name, creates `name.kvn-XXXXXX` with `mkostemp`, and holds `flock(LOCK_EX)` on it as a save's temporary does. The intent is that a later save treats an unlocked leftover as stale and removes it. I should confirm that `removeStaleTemporaries` really matches this pattern and honours the lock. The read-back check moves into `makeBackup`, ahead of the naming. That way a mismatch (reported as EIO) or a write error never reaches the backup's name. On any failure the temporary is unlinked and closed.

The naming step must not replace anything. A plain `rename` onto `.kvn-backup` would overwrite a backup left by an earlier save, and those must keep their names. So I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST I retry with a `-` and six random characters from `QRandomGenerator::system()`, up to 100 attempts, then give up with EEXIST. Some file systems answer EINVAL or ENOSYS to the flag. For those I fall back to `link` followed by `unlink` of the temporary, since `link` is exclusive too. If a kill lands between the two calls, the whole content survives under both names. The temporary then becomes a stale leftover for the next save to clear, not a misleading backup. The lock sits on the inode, so it still covers the file after it is renamed.

In `rewriteInPlace` the fallback to `backupFolderElsewhere` needs care. It made sense when any failure meant the folder refused to create files. Now a file may be made and then fail to be written. That is not a folder refusal, so retrying elsewhere would hide a real write error. A `made` flag on `Backup` records this case. The fallback runs only when nothing was made, and the message says "cannot be written" rather than "cannot be made". The `syncFolder` after naming stays in `rewriteInPlace` and still unlinks the now-named backup if the sync fails, before `BackupKept` is reported.

Other files need matching changes. The `SaveStep` enum gains `BackupWritten`, placed between `TemporaryWritten` and `BackupKept`, meaning the content is written but not yet under the backup's name. `makeBackup` reports that step after the read-back succeeds and just before publishing, so tests can kill the save at exactly that point.

The kill-at-step test should get a row for `BackupWritten`. At that point the file must still hold its old text, and no leftover backup may be listed, either right after the kill or after a following successful save. For every step, the folder afterwards should contain only the files themselves, plus `a.c.kvn-backup` where the backup was named. That pins down that the interrupted temporary is actually removed by the next save rather than piling up.